Several button-macro save tests each spell out the same macro "m" by hand. They repeat its three-key file text and the byte records the mouse should hold, both before and after the edit that drops the last event. Because the literals are copied into each test, a change to the format or to the test macro has to be made in many places, and one copy could quietly drift from the others. I want each test to get the starting file, the three-event record and the two-event record from one place, with no change in what any test checks.

Right now saveReachesEveryButton, aSaveTheMouseDidNotTakeIsNotKept, aSaveHeldBackIsSentBeforeItIsOvertaken, aSaveKeptAtTheEndReachesTheMouseAtTheNextStart, aSaveOvertakenByTheMousesProfileWaitsForThatProfile and fileActionsWaitForASave each write out the string "1\n0x04 1 0\n10ms\n0x04 1 1\n10ms\n0x05 1 0\n" for macro "m". Several of them also build record("m", 3, ev(0, 1, 0x04, 10) + ev(1, 1, 0x04, 10) + ev(0, 1, 0x05, 0)), and some build record("m", 2, ev(0, 1, 0x04, 10) + ev(1, 1, 0x04, 0)) for what the mouse should hold after the save. That last one appears in some places as a named local and in others inline inside a QTRY_COMPARE_WITH_TIMEOUT. The expressions match today, but nothing keeps them matching.

My plan is to name the shared pieces once, near the existing record() and pressesFile() helpers. The file text becomes a const char array, kThreeKeys. The two records become small functions, threeKeysRecord() and twoKeysRecord(). I use functions for the records because record() and ev() build QByteArray values at run time, and a global QByteArray would mean static initialization that depends on helpers defined in the same file. The file text is a plain literal, so a const char array costs nothing and turns into a QByteArray or gets passed to writeFile exactly as the literal does now. A short comment will say this is the macro most save tests edit, and that the two-event record is what removing its last event leaves.

I considered also folding in the edited file text. It does not come in one form. Some tests use "1\n0x04 1 0\n10ms\n0x04 1 1\n", others "4\n...", and saveReachesEveryButton compares against the "4\n" form. The leading number differs by test, so those literals stay local. Forcing them together would hide a real difference between tests. The "other" macro text "1\n0x05 1 0\n" is also left as it is, because it is not part of the three-key family.

Edge cases are small but real. QByteArray old(kThreeKeys) constructs from a NUL-terminated char array, and the text has no embedded NULs, so the bytes match the old literal. bindToTheSecondButton and writeFile receive the same kind of argument as before. In fileActionsWaitForASave the inline expected record inside the timeout comparison becomes twoKeysRecord().toHex(' '), which gives the same hex. Each call to the functions builds a fresh QByteArray, so no test can change a value another test then sees.

Nothing outside this test file should need to change. The helpers are file-local, next to the existing ones. I should check that these names do not clash with anything already in the file or in the shared test headers.

This is a refactor, so the tests themselves are the check. Every affected test should pass unchanged with its data rows, comparing the same mouse records, mappings and file bytes as before. No new assertions are needed. If one of the earlier copies had differed by a byte, a test would now fail, and that would expose an inconsistency that was already there.